The command-line tool can only work in the current directory or one given with --dir. The graphical program can already use the per-user data directory, but the CLI cannot. Users should be able to choose that directory explicitly with --user-dir. Giving it together with --dir should be reported as a usage error, so that both front ends find the same files.

The CLI parser in this file reads its options from the kOptions table. Each OptionSpec pairs a long name, an optional short name, whether it takes a value, its option group and a handler. Today only --dir picks the directory, and CommandLine has no way to say "the per-user directory". The start options for the GUI already reject --dir together with --user-dir. I add a --user-dir entry in kCommonOptions that takes no value and sets line.UserDirectory, a new field in CommandLine. Putting it in the common group means every command accepts it, just as with --dir and --quiet.

The conflict check goes after the argument loop, not into the handler, because the order of the two options on the command line must not matter. It sets an error only when line.Error is still empty, so an earlier, more specific complaint survives. The message matches the GUI wording but drops the trailing period, probably because the CLI adds its own framing. The CLI's ChooseDirectory then passes UserDirectory on to FindWorkDirectory. Tests should cover: --user-dir alone parses with no error, both options in either order give the conflict error, an earlier parse error is kept, and --user-dir is accepted for a command that takes only the common options.